The render tool can only generate a painting and write it out. There is no way to apply the editor's operations, such as cutting an area, undoing, recolouring or merging, before the files are written. Scripted or batch edits are therefore impossible. I want a repeatable `--edit` option that takes the commands inline, separated by semicolons, or from a file given as `@path`. The edits run in order before any output is written. The bitmap must match what the saved project redraws to. A bad script must stop the run before any file is written, with an error naming the file, the line or the unknown command.

Today the render tool tests cover generating a painting from a seed, a size and `--set` settings, then writing a bitmap and a project. Failures such as an out-of-range pen width return exit status 1 with a readable message. Nothing lets a caller change the painting between generation and output. The editor's area operations seem to exist only behind the window's mouse and key handlers, so scripted or regression-style editing has no entry point.

For the positive test, I want an edit sequence whose outcome I can predict without knowing the generator's internals. I first render plainly with a fixed seed, `--seed 5 --size 400x300` and pen width 5, and read the project back. I take the centre of the first area's bounds as the target point. I pick a colour guaranteed to differ from the area's current one: red if it is black, black otherwise. That needs the palette header for `ColourBlack` and `ColourRed`. The script cuts at that point with ctrl held, undoes, then recolours the same point. I can then assert three things: the area count equals the plain run's count, so the undo really removed the cut; the first area carries the new colour; and its bounds are unchanged.

I check the bitmap by building one from the edited project with `ApplyProject` and `RedrawPainting`, and comparing bytes. Hard-coding expected pixels would be brittle, and comparing against the plain run would say nothing. This comparison pins down that the written picture is exactly the project's picture drawn whole. After edits, the area table may no longer tile the canvas. That is why the alt post-process now whitens the whole canvas unless told the grid is a fresh tiling. Without that, leftover pixels could differ from a redraw.

The failure test covers three distinct errors. The first is a script file whose second line, `merge 1 2 3`, is probably wrong in its arguments; the message must name the file and "line 2". The second is an inline script with an unknown command `paint`; the message must quote it as `"paint"`. The third is a missing script file; the message must name it. All three must return 2, not the 1 used for rendering failures. The test must also confirm that `out.bmp` never appears, so parsing has to finish before any output is attempted.

Alongside this, the options parser must gather every `--edit` in order, in both the spaced and `=` forms. The tool's main path must replay the parsed edits on the painting and history before writing. Whether `Errors` captures stderr in the fixture's `Run` for the new exit path still needs a look.